The caption screen depends on how incoming bytes happen to be split across Append calls, and it should not. Backspaces that arrive before any text push the character count below zero. A CR LF split between two pieces should give one line end, exactly as it does when it arrives in one piece. The count and the visible text should come out the same however the bytes are chunked.

Today appendOnUiThread puts pending_ in front of the new piece and walks the bytes. On 0x08 it flushes the run, calls deletePreviousChar and decrements count_ with no floor, so backspaces on an empty count make it negative. Besides count_, the only state carried from one piece to the next is a cut-off UTF-8 sequence in pending_. A CR at the end of one piece therefore has no way to know that an LF starts the next piece. Per-piece handling of line ends is probably where the split and unsplit cases differ.

I am moving the byte interpretation into a CaptionByteReader. It owns the count, the held-back bytes and whatever line-end state crosses pieces, and it drives a small sink that inserts text runs with format_ and erases at the cursor. UserScreenDisplay then forwards count() and pendingBytes() to it, and the sequenceLength and continuationFits helpers move with it. I could have held a trailing CR back in pending_ the way a partial UTF-8 sequence is held, but then the line end would stay hidden until the next piece arrived. Remembering "last byte was CR" lets the line end show at once while a following LF is ignored.

A backspace at count 0 should still erase: ClearScreen's leading space goes, so "\b\b\b" then "ab" shows "ab" with count 2. CR and LF each count their bytes, so "a\r\nb" shows " a\nb" with count 4 whether or not it is split at the CR. "a\r" followed by "b" gives the same text with count 3. LF followed by CR is two line ends. The header comment needs updating to say all this, and the data-driven test should cover each of these splits.